When the Standalone starts without an audio output, it tells the user once that no output is running. That line can land on top of another startup line before the user has had time to read it, such as the notice of a damaged config.json or index.xml. It is also never cleared. Once a device starts, the status line and the first-run card still say there is no output.

The no-output notice should wait until the line before it has been read. If something replaces it before it could be read, it should come back afterwards. Once it has been read, it should not be repeated. When an output starts running, the notice should be taken back and the status line should again show what it covered.

Today `tellNoAudioOutput` is a fire-once affair. In the Standalone, while the processor is not render-prepared, it sets the status to `noAudioOutputText` and raises `noAudioOutputTold`. When the processor is prepared, it only clears that flag. That causes two problems. At startup, `runStartupChecks` calls it right after the factory and damaged-document lines, so it immediately overwrites a line the user needed to see. And nothing ever undoes it, so after a device starts the stale "no output" text stays on the status line and on the onboarding card's copy.

I want a small state machine in place of the boolean: off, owed, shown, told. Going unprepared moves it from off to owed. It becomes shown only when `browser.statusRead (nowMs)` says the current line has had its reading time. Before showing the notice I remember the line it covers, and whether that was the resting line via `browser.statusIsResting()`. I also stamp the time it was shown. While shown, if the line has been replaced before `BrowserPanel::readingMs` of our own text has passed, it goes back to owed so it reappears after whatever replaced it. If it has been up long enough, it becomes told and stays quiet. When the processor becomes prepared and our line is still the one showing, I restore the covered line. If that was the resting line, or nothing was recorded, I call `showRestingLine()` and have the onboarding card take back its copy of the notice. If the user has since moved on to another line, I leave it alone.

Time has to come from the browser's injectable `clock` rather than the real counter. That way a test can drive it, and `runStartupChecks` passes `browser.clock()`. Reusing the browser's own reading rule keeps the notion of "read" in one place instead of giving this line its own timer. Other places will need to provide `statusRead`, `statusIsResting`, `showRestingLine`, `takeBackNotice` on the card, and a `tellStandingLines` step the timer runs. Those still need to be checked or added wherever they live. The relink path's switch to `browser.refreshShown()` also belongs with this wider status work.

There are edge cases. A lost output over the resting line needs no wait, so it shows at once. Gaining and losing the output repeatedly should show the notice again each time, because prepared resets the state to off. Unsigned wraparound in `nowMs - noAudioOutputShownMs` is fine for elapsed time. Outside the Standalone nothing happens.

The test runs both damaged-document cases, config.json under the first-run card and index.xml without it. The editor's timer is stopped and `tellStandingLines` is stepped on a fake clock. It checks several things in turn. The damaged line survives 100 ms and yields to the notice after its reading time, on both the status line and the card. A "Sound on pad 2" line that replaces the notice early is followed by the notice again. Preparing at 48000/256 restores "Sound on pad 2". Losing the output over the resting line shows the notice immediately, and regaining it returns the resting line and clears the card's text. Once the notice has been read, a later "later" line is never covered again, even after ten reading periods. Snapshots at 1240 and 1736 wide record both lines, and moved-aside damaged files are deleted afterwards.